When an attachment's file has already been uploaded but the chat message that follows it fails, the widget has no lasting record of the server's answer to the upload. A later resend therefore has to upload the same file again. The server can then end up with duplicate files, and after a crash or restart the widget cannot tell which uploads already succeeded. The local chat store should keep the server's record of each uploaded file, keyed by the row's provisional id. Older store files should gain this record when they are opened, and their existing rows must stay intact.

Today the store keeps three format tables, one for ratings waiting for the server, one for uploads under way and one for a topic choice's items. The creation test counts six non-sqlite tables. UPLOADSINFLIGHT only records which provisional ids, in which conversation, have an upload running. It does not record what the server returned, such as the stored document name, type, original name and caption. If the file message fails after the upload, a resend knows only the local file and uploads it again. That is the duplication I want to remove.

I am adding an UPLOADEDFILES table to DatabaseChat, with saveUploadedFile taking an UploadNewFilesData and getUploadedFile returning an optional of one by tempChatId. It gets its own ensureUploadedFilesTable rather than being folded into ensureUnsentWorkTables. That keeps it separate and makes clear it is added to older files on open, the same way the uploads record is. There is one row per provisional id, and a later save for the same id replaces the earlier one, so the latest server answer wins. A record with no tempChatId is not stored, because nothing could look it up. An empty id passed to getUploadedFile returns nothing. The ids go through bound parameters, as the existing uploads-in-flight code does, so an id such as "U2' OR '1'='1" is stored literally and does not match "U2".

The creation test's count becomes seven, and its comment names the server's records of uploaded files. The migration test drops both UPLOADSINFLIGHT and UPLOADEDFILES, so it behaves like a file from the first release. Before reopening, getUploadedFile must return empty and not fail on the missing table. That probably means the getter treats a missing table as "no record" rather than raising. After CreateChatDatabase runs, the table exists and the earlier rows are still there. The same test then saves four records and checks that the kept U1 record carries every field of the second save, including documentType, documentOrignalName (spelled as the record type spells it) and caption. It also checks that U2 and the empty id find nothing. The table should end with exactly two rows: U1 and the odd quoted id, with no nameless row.

Beyond the store, the send path still has to be changed. It should save the record after a successful upload and check it before uploading again on resend. It should probably also remove the record once the file message is confirmed, and on logout, since the scenario tests expect nothing to pass to the next customer. Those parts are checked by the screen scenarios and the crash harness rather than here. This test pins down the store's contract: upsert by id, skipping records without an id, literal id matching, and the migration keeping existing rows.